The single-instance lock only works on Linux, through a file lock in the runtime directory. The program is being brought to Windows, and there it also needs to refuse a second copy by name. The lock must still drop when a holder is killed, and child processes must not inherit it. Its header should describe both platforms.

Today the header for InstanceLock describes only one mechanism: an exclusive flock on a file named after the lock in $XDG_RUNTIME_DIR or /tmp, which the kernel drops when the process dies. On Windows there is no flock, and no such runtime folder to put the file in. The natural equivalent is a named mutex created under the lock's name. The system also frees that when the owner ends, even if it is killed, and it is not inherited when created without inheritable handles. So I keep the interface (Acquire, Release, Held and the m_handle sentinel of -1) and only change what backs it on each platform. The comment now says "the system", not "the kernel", and LockFilePath is marked as Linux-only, since the Windows path has no file.

Mutex names on Windows are shared across the whole session, not kept in a per-test folder. The tests therefore have to give each test names of its own, for example "Halvane-2". The fork-based holder also has to move into a shared support helper that works on both platforms. The tests should still check that a second process is refused while the first holds the lock, that a killed holder frees it, and that the path-like names keep the behaviour the test table expects.